The packed integer storage behind row store columns has no direct test. Its values change width as larger ones arrive and are kept in blocks, and nothing checks that they read back correctly across block ends. Nothing checks either that they survive being set, erased, shrunk, grown again or having their spare room given back. The many-rows test also misses one text case: more distinct texts than the lookup table keeps, each seen a few times. I want both covered, so that reworking how columns reserve room and count rows cannot silently corrupt stored values.

The row store keeps each column's cells in packed integers. Today `become` fills a fresh column by pushing zeros one at a time, `n` of them. The text and double paths decide when to give up ids by comparing the distinct count against `c.nulls.size()`. I am reworking this so the store keeps room ahead of the rows it holds, tracked in `m_room`, which `reset` clears and `swap` exchanges. Once `nulls` can be longer than the real row count, its size no longer says how many rows there are. So the checks in `storeWord` and `storeUtf8` switch to `m_rows`, and `become` grows the cells with a single `resize` call instead of a loop of pushes. Leaving the size check on `nulls` would make the "distinct values are few against the rows" test depend on how much room happens to be reserved.

These changes lean harder on the packed storage. I want a test that goes straight at it rather than only through the row store. The values should mostly fit in a narrow width, with every tenth value from some start point shifted left by 40 bits so it needs 8 bytes. That forces widening, and it can happen in the first block, in a later block, at the very last value, or never. The counts sit around `PackedInts::BlockSize`: a handful, exactly one block, one past a block, and several blocks plus a few. That way block ends are crossed with both narrow and wide data.

On top of the pushes, the test sets the middle value to 70000, which is wider than the narrow values, and erases one chosen value. The erased one might be the first, the last of a block, or the first of the next block. Then it grows the store by three and checks that zeros appear over the space the erased value left behind. It cuts back by five, past real values, and grows by two again, expecting zeros there and not the old contents. Next it calls `squeeze` to give back the spare room and pushes a small value and one needing 34 bits, so growth after squeezing is covered too. Everything is compared against a `std::vector` mirror, and a mismatch reports the index, the value read and the value expected. Finally `clear` must bring the size to zero, and a push afterwards must read back.

For the row store itself, I am adding a `manyRows` row with 100000 distinct texts over 300000 rows. The distinct count then passes `DistinctLimit` while each text still repeats a few times. Exactly when lookup stops now depends on `m_rows` rather than the length of `nulls`. The test should show that every text still reads back, whichever side of the `distinct * 4 > rows * 3` threshold the column lands on as it fills.

I also still need to confirm that `m_rows` is updated before the stores of a new row run. If it is not, the threshold trails by one row, which should be harmless, but it needs a look.